New texts can only be saved in the working character code (CharCode, EUC or SJIS). Users who want new files written as UTF-8, for example under a UTF-8 locale, have no way to ask for it. I want a NewFileCode key in the [Korrin] group of ~/.krnrc that picks the code of a new text's file. It should accept EUC, SJIS and UTF8 (UTF-8 also taken). When the key is missing or unrecognised, new files should keep the working code, so existing users see no change. When the key is missing, its default should be written into the rc file like the other keys.

Settings are read one key at a time in table order. When a key is absent, the reader writes the table's fixed default into the rc file and uses it. That fixed default is a problem for the new key, because its natural default is not a constant: it should name whatever CharCode resolves to. If I hard-coded "EUC", an SJIS user would find new texts suddenly saved as EUC-JP. The reader therefore needs to take the default from its caller. Since NewFileCode comes after CharCode in the table, the CharCode value is already read when the new key is reached. The table entry can still say "EUC", because that matches CharCode's own default, so the default file in the tests simply gains "NewFileCode=EUC". I considered writing an empty value and resolving it only at parse time. I prefer writing the real code name, because the file then tells the user what is actually happening. The no-home path has to use the same computed default.

Parsing needs its own rule rather than reusing the CharCode parser. That parser maps anything unknown to ASCII, which would be a poor result for a file's code. For NewFileCode, UTF8 or UTF-8 gives UTF-8, EUC and SJIS go through the existing parser, and anything else, such as "JIS", falls back to the working code. So "CharCode=SJIS" with "NewFileCode=JIS" must come out as SJIS.

The tests should pin down four things. The default file contents include the new line. UTF8 and SJIS parse as expected. The unrecognised-value fallback follows CharCode. And the test I care most about: an rc file with only CharCode=SJIS ends up both with newFileCode equal to SJIS and with "NewFileCode=SJIS" written into the file. Where the saving code and the input-method path consume newFileCode still needs a look, probably alongside an end-to-end test that types Japanese and checks the saved bytes are UTF-8.